Kelvara can end up running with no way for the user to reach it. If there is no system tray, closing the last window leaves the program running with nothing on screen. A later launch with no recorded windows also opens nothing. A second launch or a click on the tray icon does not bring the windows forward either. Without a tray, closing the last window should quit normally, saving every file. A start with nothing to reopen should open a data window. A reopen request should raise the open windows, or open a data window if none is open.

Today StartUp reopens the recorded data and graph windows and then creates the dock icon. If nothing was recorded, nothing opens. Nothing reacts to the last window closing, and DoReopenApp is not handled. DockTile now always makes a DockTray when widgets exist, because the tray often starts after programs at login. So "is there a tray" becomes a question about DockTray::IsAvailable, not about whether the icon object exists. I add rules to Kelvara that apply only when the tray is missing. After the recorded windows reopen, if no document window is shown and there is no tray, I open a data window. In WindowClosed, called by LWindow after cmd_Close or CloseRequested, I quit through ObeyCommand(cmd_Quit) so the normal quit path writes preferences and data files. I don't call exit directly.

WindowClosed must do nothing before start-up has finished opening windows, and nothing while already quitting. Dialogs do not count as windows here, so I use LWindow::IsDocumentWindowShown and GetKind. DoReopenApp can arrive before StartUp finishes, for example from a second launch. In that case I record that it is waiting and run it at the end of StartUp. It selects every visible document window, iterating over a copy of the window list because a command could change it. If none is selected, it opens a data window. I also create a ReachabilityWatch at the end of StartUp. I reset it first in the destructor so it stops watching before the preferences and files are saved.

The tests should cover both tray states. Closing all windows quits only without a tray, and both the sensor file and the preferences file get written. A restart opens one data window without a tray and none with one. A tray click brings the graph window forward, and opens a window when none exist.